The data link tests check focus and edit events, but nothing checks that a link listening only for record changes hears them as the dataset moves and changes. A link in a chain relies on just that notification. A test should confirm it fires once per scroll and at each stage of an edit-set-post cycle, with the right field.

The existing test link logs focus events through its focusControl override. It does not tell me whether recordChanged reaches a link that overrides nothing else, which is how the chain's link listens. I want a second, minimal DataLink subclass that overrides only recordChanged. It logs "record" plus the field name, or "*" when the field is null, meaning a whole-record change. Keeping it separate from the existing link keeps the expectations narrow and stops focus noise from leaking into the log.

The test builds a two-row set, positions on the first row and clears the log. One next() should then yield exactly one whole-record notification. After another clear, edit, setting NAME and post should yield a whole-record notice, then one naming NAME, then a whole-record notice again. Pinning the exact sequence, not just a non-empty log, catches both duplicate notifications and missing ones. The field argument matters too, because the chain probably depends on telling a field change apart from a full refresh.